The summary, the error tree, the Excel export and the timeline are all built by reading back the record tables after a run. Each view re-sorts or re-reads those tables, and the entry times are held separately from them. The views should come from one in-memory result of the last processing run. That way the GUI and the command-line report derive their output the same way, and the export writes exactly the rows it has just put into the table.

The main window keeps the tables in data_ and the first and last entry times in a separate EntryTimes times_. RebuildTree calls BuildTree on data_.Tables(). ShowSummary passes both the tables and times_ to BuildSummary, which reorders ErrorName to ByNumberD and then has to restore the order even when reading fails. The Excel export first fills the export table from the tables with FillExportTable. It then reads the rows back with ReadExportRows to hand them to WriteWorkbook. That is a round trip through the record store for data we already have.

ProcessLog now fills an Analysis in place of EntryTimes, so the window holds analysis_ and the builders take it. BuildTree and BuildSummary no longer touch the tables. BuildSummary no longer needs a separate times argument, because the analysis carries the entries. For the export I compute the rows once with ExportRows(analysis_, locale_). I pass that same vector to FillExportTable, so the table still gets filled for anything that reads it later. I also pass it straight to WriteWorkbook. This keeps the workbook and the table from drifting apart, and it drops the read-back. The export-location logic for shownName and the completion message stay as they are.

The same substitution has to happen in the command-line report and in ProcessAndShow, which also feeds the timeline from the analysis. A test should pin down that the exported workbook rows equal the rows written into the export table. The summary should list errors by count, with ties in first-occurrence order, with no dependency on table sort state. The tree should come out the same whether or not the summary ran first.